When the temporary file beside the score cannot be created, the save may report the wrong outcome. It should say "read-only" only when permission is denied or the filesystem is read-only, with an error message that matches that cause. Users should see one consistent, accurate reason.

Right now, when `ops.MakeTemp` returns a negative fd, CreateFileExclusively builds the error message with `std::strerror(errno)`. It then reads `errno` again to choose between `SaveOutcome::kReadOnly` and `SaveOutcome::kFailed`. That is fragile. Building the string allocates memory, and `strerror` itself is allowed to change `errno`, so the second read may no longer hold the MakeTemp failure. An EACCES or EROFS could then come out as kFailed, or the message and the outcome could disagree.

My fix is to copy `errno` into a local `err` right after the failed call and use that one value for both the message and the comparison. Wrapping the call in errno save and restore would also work, but it is clumsier. The code just below already follows this pattern with `int saved = errno` after the write, fchmod and fsync chain, so a local copy matches it. A test should inject a MakeTemp that sets EROFS or EACCES and returns -1, and check for kReadOnly. Another errno such as ENOSPC should give kFailed. In both cases the error text should contain the matching strerror string.